Several test files each carry a private copy of a helper that builds a full point (name, X, Y, Z, scale factor, full flag). The copies differ slightly: some set the scale factor to 1, one leaves it at the default, and one takes it as a parameter. This drift makes the tests harder to read and risks one copy quietly differing from the others. I want these tests to build their points through the shared test-support helpers. Every test should keep checking exactly what it checks today, with the same scale factors.

Today this test file defines a file-local Bod helper. It starts from Tbod::Prazdny(), sets cislo, X, Y and Z, sets zkresleni from a parameter that defaults to 1, sets JePlny to true, and returns the point. The distance-comparison tests carry a near-identical Bod with zkresleni fixed at 1. The median-store tests have one that never touches zkresleni. Another shared header has its own inline Bod with a fixni flag that repeats the same assignments. The shared test header SouradniceTestPomocne.h already provides Plny(cislo, x, y, z), which builds a full point, and a Seznam helper that makes a list. So the construction logic exists in at least four places, with small differences in how the scale factor is handled.

The need is consolidation without any change in behaviour. The hard part is the scale factor. These reduction tests depend on zkresleni. ScaleFactorOfLine passes -1 to mark a point with no factor and expects ZkresleniLinie to fail. The scale-list case passes 0.9996 for station S. Plny on its own does not set zkresleni to 1, and the median tests' local helper did not either. So I cannot just point everything at Plny. I will add one small shared helper, PlnySMeritkem(cislo, x, y, z, zkresleni = 1), in the same header. It calls Plny and then sets zkresleni. The median tests, which never set a factor, move to Plny. The reduction and distance-comparison tests, which did set one, move to PlnySMeritkem. Each caller keeps the exact field values it had.

I could instead add a default zkresleni parameter to Plny itself. That would change what every existing Plny caller gets, or it would force a decision about whether a plain full point carries a factor of 1. Other tests may rely on the current Plny result, so I keep the two separate and build the new helper on top of Plny.

Here I add the include, bring PlnySMeritkem in with a using-declaration, delete the local Bod, and rename each call site. kR stays as it is, only moved after the using-declaration. The two long ZkresleniLinie assertions now need wrapping to fit the line length. The SouradniceDlePoradiBodu test still builds a point and then clears JePlny, which works the same way. In the other header, Bod keeps its fixni parameter and now delegates to PlnySMeritkem. That header needs the include too. Since it calls PlnySMeritkem without qualification, I should check that the name resolves there, probably through a namespace or a using-declaration.

Separately, SouradniceDlePoradiBodu in the library is moving from its own unordered_map of string_view to pointer over full points to the shared IndexyCisel(souradnice, true), which returns positions into souradnice.bod. The first full point with each name must still win, as try_emplace guaranteed. The existing test, with an empty "B" slot followed by two full "B" points, already pins that down. I should confirm that IndexyCisel keeps the first occurrence and skips slots that are not full.

For tests, nothing new is needed in this file. All existing expectations must pass unchanged. That matters most for the -1 factor case, the 0.9996 scale-list station, and the exact-name slot test where "a" does not match "A". If any of them shifts, a helper is not setting a field the way the old local copy did.